The bench rows that run Debian's emulator, the editor-opening row and the run-to-game-start row, each build the same throwaway scene by hand. Each sets up a private home, cache and settings directory, writes a `pong.tvo` configuration, makes its folder current and installs silent modals, then undoes all of it. The two copies have already drifted: one points the ROM folder at the scratch root, the other at a `roms` folder beside the configurations. I want one scene that both rows share, built and undone the same way every time.

Today `editorOpening` and `runToGameStart` each make a `QTemporaryDir` and save HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME before pointing them into it. Each writes `pong.tvo` through `LineBuffer::join`, changes into the configs directory and installs `SilentModals`. At the end each restores those by hand in its own style, one with a names array and one with three separate `qputenv` calls. Only `runToGameStart` creates a `roms` folder, and the two set line 52 differently. Nothing undoes the setup on an early return, so every new emulator row would copy the whole block again.

I'll put a class beside `SilentModals` in the shared header, because that header already holds what the window rows share. Its constructor does the setup and its destructor undoes it in reverse: modals first, then the directory, then the environment. The temporary directory is the first data member, so it goes away last. `root` is computed from `m_tmp`, so it has to be declared after it, even though it sits between private sections. The constructor takes the lines by value, widens them to 54 and fills line 52 with root plus "/roms", so callers stop setting that line. `editorOpening` now gets the `roms` folder too.

Because the caller's copy no longer carries line 52, the editor row should load what was actually written. It reads `pong.tvo` back and splits it rather than reusing its own `lines`. Declaring the scene before the block holding `ApplicationWindows` keeps the windows ending before the environment comes back. A test should check that HOME, the XDG variables, the current directory and the installed modals all match their earlier values once a scene ends, and that line 52 of the written file names the `roms` folder.